Several test files each define their own small helper filters: one that upper-cases ASCII letters and one that wraps each text in angle brackets. They are copied line for line, and one test even defines a copy inside its own body. I want a single shared definition that every test can use, so a fix or tweak lands in one place.

Today the processing-thread tests declare an Upper filter that upper-cases a–z in each chunk and passes it on. The grep tests declare a file-scope Bracket that wraps each chunk in "<" and ">" before sending it on, and the RegExpFilter test declares its own local Bracket that does the same. Those grep and regexp tests also wire the subfilter chain by hand: setNext, markAsSubfilters, setSubfilterChain. The shared fixtures header already declares giveSubfilters for that wiring, so that header is the natural home for the helper filters too. I'm choosing clearer names, AsciiUpper and AngleBrackets. Upper and Bracket are generic enough to clash once the header is included everywhere.

The bodies have to stay exactly as they are. Expected results such as "a<n1> b<n22>" depend on the bracket filter wrapping each piece it receives, not whole lines. The ASCII filter also touches only lowercase ASCII letters. The callers then drop their local classes, include the header and switch to the shared names. The grep and regexp tests also route their chain building through giveSubfilters. No new test is needed, since the existing grep, regexp and processing-thread tests keep checking the same outputs.